Adding a new page layout to the picture area touches too many places. Today the area holds each surface in its own named member, switches on page mode in LayoutFor, and repeats the list of surfaces by hand in the build loop and in the list-opened and list-changed forwarding. A new layout means editing all of these and keeping their orders in step. I want adding a layout to come down to one surface file plus one entry mapping page modes to it. What the viewer shows and how it behaves must not change.

Right now PictureArea holds five unique_ptrs (welcome_, message_, pages_, strip_, list_). LayoutFor returns strip_ for Webtoon and pages_ for everything else. Build walks a hand-written initializer_list to stack the widgets, and it records (surface, widget) pairs. ListOpened and ListChanged each walk another hand-written list that holds only pages, strip and list. Because the knowledge of which surfaces exist is spread across all these places, a new layout means editing each one and hoping the orders agree.

I'll give the class one owning vector of surfaces, kept in stacking order, filled through a small templated Own helper that returns the concrete type. The constructor then builds pages first and declares a mode-to-surface table. Because the table maps modes to surfaces, one PagesSurface can serve both SinglePage and TwoPages. The constructor also takes typed raw pointers to list, welcome and message, since the class calls specific methods on those, such as message_->Clear(). Keeping the typed pointers avoids casts, and the only thing the map replaces is the mode switch. LayoutFor becomes a const lookup. For a stored mode this build doesn't know, it falls back to the first entry, which is pages; that matches the old default. widgets_ becomes a plain vector kept index-parallel to surfaces_. The stacking order stays pages, strip, list, welcome, message, so later children still lie on top. The forward declarations for PagesSurface and StripSurface can go from the header.

One behaviour shift needs a look. ListOpened and ListChanged will now reach welcome and message too, where before they reached only pages, strip and list. That is probably harmless if the base Surface hooks default to doing nothing, but I should check. Tests should cover switching between modes, for example reaching Webtoon and back, and confirm that the picture shown and the overlay stacking are unchanged.